The data module opens the missing-data dialog by itself, and it has to be handed the window through DialogParent to do so. The module should no longer know about any UI: the window should decide how to ask for the data folder. The data module's tests should still exercise the same dialog.

Right now TdmTallyset::FindDataFiles builds a TfCantFindData lazily, the first time the data files are missing, with DialogParent as its parent. It then loops on ShowModal until the user cancels or the files appear. Because of this, the data module includes fuCantFindData.h and ModalDriver.h, and it depends on the window setting DialogParent. I'll replace that with a callback, OnAskDataFolder, that returns whether the user confirmed. FindDataFiles calls it on each pass through the loop. If the callback is unset or returns false, the loop cancels cdsInit and returns false, as cancelling does now. TfTallyset installs the callback in SetDataModule and clears it in its destructor. The window builds the dialog in its own AskDataFolder. This means a new dialog each time the loop asks, where today one dialog is reused.

The data module test has no window, so its fixture sets OnAskDataFolder to a lambda that builds a TfCantFindData over Dm and shows it modally. The existing tests then keep driving the same dialog. The tests should pin two things: a cancel still returns false and drops the typed folder, and a correct folder ends the loop. The include paths also move to their folder prefixes.